When a trimester chart tab of the identity card is printed, its page should be identical to the page printed for that chart from the "Elève" tab. Today the test only checks the term line, so any other difference between the two pages could go unnoticed.

The test in TestFrmIdentite::imprimer already prints from the "Elève" tab, collecting several documents, and checks the terms. It then clicks the third tab of TabStripIdentite and prints again. For that second print it checks only that exactly one document comes out, that its term line reads "deuxième trimestre", and that no dialog boxes were raised. Anything else on that page, such as layout, headings or the drawn chart, is not compared. So the chart-tab print could drift from the "Elève" print without the test failing.

Before clearing imprimante.documents, I keep Impression::vidage of the first page of documents[1], which is probably the second-trimester document from the "Elève" print. After the tab print, I compare the dump of its first page with that saved text. A full dump comparison is broader than adding more field checks one at a time. If the printing code does not yet produce matching pages, it has to be fixed so the two paths render the same way.